Today an end-to-end case can only capture the command's stdout through the test pipe. That leaves untested how the binary behaves when its standard output is a regular file, for example when a user redirects output to a file. Case specs should be able to name a path that stdout goes to. A malformed spec should be rejected with a clear message.

The E2E harness reads each case spec and checks its keys against a fixed allow-list in check_format. Any key outside that list is refused as unknown. It then hands args, env, stdin, the temp directory and RUN_TIMEOUT_MS to e2e::run_process. No key sends the child's stdout anywhere but the pipe the runner reads. I'll add a stdout_to key to the allow-list and pass its value, defaulting to empty, as a new trailing argument to run_process. An empty string then means the old behaviour, so existing cases are unaffected. run_process needs a matching parameter that opens the path and makes it the child's stdout. I still need to check how it resolves relative paths, probably against the temp directory it already receives.

I validate the type inside check_format so a mistyped spec fails with "stdout_to must be a path". Without that check, spec.value would throw a json type error partway through the run. The type check only runs when the unknown-key check passed, so the unknown-key message keeps priority. A test case should pin down that the file really receives the output. It should also show that expect.stdout then sees nothing or only what still reaches the pipe, whichever run_process does.